On the printed dashboard page, every summary card sits in a single row across the page, so each card gets narrower as more cards are added and their labels and values become cramped. The cards should be printed in two rows, the first holding the extra card when the count is odd, with the charts moved below them. The on-screen dashboard's card grid should also go up to five cards per row.

Right now `DashboardPage::paint` divides the full page width, minus gaps, by the card count and places every card in one band from `cardTop`, 13 units tall. The charts start 2 units below that band. Each card's width shrinks with the total, so a few extra cards make every card hard to read. I want two rows instead. I set the per-row count to `(count + 1) / 2`, so an odd count puts the extra card in the first row. I base the width on that per-row count. Each card goes to column `i % perRow` and row `i / perRow`, with rows one card height plus a gap apart.

Two rows at the old height would push the charts too far down, so I cut `cardHeight` to 10 units. The charts then start below both rows: two card heights, one gap, then the same 2-unit margin. Chart height still comes from whatever space is left down to the page bottom. With a single card, `perRow` is 1 and the card takes the full width. The second row stays empty but still reserves space. With an odd count, the second row is one card short and leaves a gap on the right. The on-screen view in `TFrm_Dashboard::showSnapshot` wraps at a fixed number of cards per row, and I raise that from 4 to 5. A test should check the card rectangles for both odd and even counts, and that the charts begin below the second row.